The HCP Best articles screen lists whatever article list the device sends, even rows whose PLU, VAT group or price no real article can have: huge or negative PLUs, a 20-digit PLU, a PLU in exponent form, a negative VAT group, a price that is nan or enormous. Such a number can be read as some other number. A cashier could then see or delete the wrong article. Rows like these should be left off the screen, and valid rows should still be listed as before.

When Ucitaj loads the list, each A element's PLU, VAT and PRC attributes become cells in the grid. The conversion probably goes through a double and then to a whole number. With 1e300 or a 20-digit PLU, that can end up as an unrelated value, and now that Value::Int clamps, it would end up as the largest whole number. Either way the row names an article that does not exist, and Delete would act on that number. Clamping alone does not fix this, because a clamped value is still a number. The row has to be rejected. The posnet reply code already does something similar: it takes a whole number only if it lies within a stated range and refuses it otherwise. I want the same check for each article field, probably with the shared device-number helper, using the article ranges for PLU, VAT group and price. A row that fails any field is dropped, not listed.

The edge cases are a huge PLU, a negative PLU, a negative VAT, a nan price (which compares false against any bound, so the check must fail closed), an out-of-range price, "7e2", and a 20-digit PLU. "7e2" is numerically 700, but it is not how the device writes a PLU, so I treat it as not a whole-number field and refuse it. The test feeds a raw reply with all of these plus one valid row (PLU 3, VAT 2, PRC 12050). After clicking BtnUcitaj it checks that the grid has exactly one row, showing 3, 2 and 120.50. That keeps the price-in-para conversion covered alongside the filtering.